Hours appear in many places (combination rows, session search position, "session doesn't fit" errors, free-text removal notices), but they come out as bare numbers or decimals such as "%1.1f" halves. They should read as proper hour text, the same way everywhere, so users can trust them.

Times in this model are counted in half-hour units. In this file, SlotDayHourText builds "Day(hour)" from slot % perDay + 2. CombinationRows fills the length column from either s->length or (count − part) × unit. Both pass the value to HourNumberText, which is probably a number-style rendering. Elsewhere the same kind of value goes through HourNumberText too, or, in the free-text removal message, is multiplied by 0.5 and printed with "%1.1f". The result is that one hour can look different from one screen to the next.

I want one formatter, ReadableHourText, in core/model/Hours.h, called at every site in place of HourNumberText. The free-text fallback string changes its "%1.1f" to "%s", and its argument becomes the formatted string, so SafeFormat gets a string where it had a double. Any translated "SElimTexto" text that still has "%1.1f" needs a look. The +2 offset and the guard that returns an empty string for a negative slot or a zero perDay stay as they are. Tests should cover whole and half hours, a length of zero (which leaves row[5] empty), and slots on the last period of a day.